The message thread's name is cut to the system's limit by a private routine of its own, separate from the text copying used for other strings handed to the host. I want thread names to follow that same shared copy rule, so every host-bound string is cut identically and never ends in half a UTF-8 character.

Today CutThreadName stops the name at its first zero byte and clamps it to kMaxNameBytes. When that clamp actually cuts the name, it steps back over any UTF-8 continuation bytes using IsUtf8Continuation, so the cut lands on a character start. It then copies the result into a zeroed array of kMaxNameBytes + 1 bytes. This works, but it is a second copy of the "fit text into a fixed host buffer" logic. The shared helper in HostText.h, CopyToHost, should be the single place that decides how text is trimmed. So I drop IsUtf8Continuation and the hand-rolled loop, keep the zero-byte cut here, and pass the whole array size to CopyToHost.

I still need to check CopyToHost's contract. Passing cut.size() only keeps the old limit if the helper reserves one byte for the terminator, and it must back off a split multi-byte character the way the old loop did. The tests should cover an empty name, a name exactly kMaxNameBytes long, a longer one, an embedded zero, and a multi-byte character straddling the limit.